When a chosen database file cannot be connected in the setup dialog's database button, the database box is emptied and the station keeps the refused path. "Salvar" then stores a blank or bad database for the next start. A refused choice should leave the box and the stored path on the catalogue in use before. If none was connected, it should leave the path set up before.

Today btdadosClick asks for a file, then tries to connect. On an exception the catch block reports the failure using state_.g_DatabasePath, so by then that holds the refused path. It then calls EdBanco->clear(). The station is left with a blank box and a path that points at the bad file, and saving from the dialog persists that. The connection itself is put back only when `switched` is set and `previous` holds parameters.

I snapshot the box text and g_DatabasePath on entry and restore both in the catch. If the failure comes before the old connection was let go, `previous` is probably still empty. In that case I read it from dm_->FDConnection1.params() while it is still connected. Whatever `previous` holds, its Database= entry is the real truth about the catalogue the station runs on, so it overrides both the box and the path. If nothing was ever connected, as after a failed start, the snapshot stays. The test needs a case with no prior connection, and a check of the box before and after the click. It should also check g_DatabasePath, connectedness and the Database= parameter for each refused kind of file.